Several commands change more than one data file in one go: deleting a contract together with its bills, renaming a record whose document follows it, writing the NAP file along with its history, and creating a bank file along with the bill marks. When one of these writes fails partway, today the user either sees nothing useful or is told that nothing was saved. That is wrong when some files already hold the change and cannot be taken back. The user needs to be told which file failed, which files keep the change, and what to do next, so the data can be checked and the command repeated.

Today this file can only report a single path. ShowSaveFailed says the changes were not written at all, CheckSaved wraps it, and CheckTableSaved and SaveTableChecked do the same for one register table. Callers that touch several tables chain these one by one. The contract delete, for example, saves the payments table, then the month sums, and tries to put bills back by hand when a later save fails. A failure in the middle can leave some files written while the message says nothing was stored.

I want a second message, ShowSavedInPart. It names the path that failed, then the paths that keep the change, joined with commas, and then a closing line. The closing line defaults to "Проверете данните и повторете командата.", and callers with better advice can pass their own. The bank file and NAP windows use this with their own wording. Next to it goes SaveTablesChecked, built on a TablesBefore snapshot from the tables-together code. I call SaveChanged on the snapshot, and if everything is stored I return true. Otherwise I collect the paths of keptTables. I also add the path of a file changed before the tables, but only when its takeBack returns false. If nothing is kept, the plain ShowSaveFailed on the failed table is the honest message. Otherwise I use the partial one. The result is always false on failure. Putting the all-or-none logic in TablesBefore keeps callers from writing their own rollback.

The header now needs QString by value for the default argument, plus functional and vector. Tests should cover three cases. Full success returns true with no message. A failure with nothing kept shows the plain message. A table that is kept, or a take-back that fails, lists those paths in the partial message.